Batch creation needs to hold up when the output folder or disk misbehaves. Rows whose names land on a link that loops or on a FIFO should be reported as error rows right away, never block the batch. A link chain to a missing file should have the code made behind its links. A 255-byte name written twice should simply be replaced. When the batch reports success, every code it counted must survive a crash. If the disk fills up, the page should say the error log could not be written rather than point at a log missing rows. The usage counter should still be updated.

The batch renders rows ahead on other cores, writes each file beside its target and moves it into place in row order. A later row of the same name replaces an earlier one, and unwritable files, modes and links are all handled the same way. Two things about the present code concern me. First, only a file that replaces another is synced before it takes its place; the folders' entries are synced once, at the end. Second, `errorLog.close()` is called and its result ignored, so the summary always points at the log.

On durability: a new file renamed into place without its data synced can probably show up empty or short after a crash, even though the folder entry was synced. The batch would then have said "成功 300 个" for codes that are not really on disk. The fix I want is to sync every written file beside its target before it is put in place, and keep the single folder sync at the end. Syncing the whole file system once at the end would be cheaper. But a per-file sync before the rename is what guarantees that no name ever points at a half-written code, and it matches how replacements are already treated.

On the log: if closing the error log fails, the rows that could not be made were lost along with it. Pointing the user at that log is then misleading. So I keep the close result. After the existing stop check, if the close failed, I still add `successes` to the create counter and warn "错误日志写入失败，请检查保存文件夹权限" instead of emitting the success summary. A stop still ends silently, because that check comes first.

The odd names need tests more than new code, but they must be pinned down. I'll use a link to itself, a chain chain.png → mid.png → made.png with made.png missing, and a FIFO. I'll also use a name of 251 'n' plus ".png" (255 bytes) used twice. The expectations are these. The error log reads "loop,1\nfifo,3\n". made.png decodes to "2". The long name decodes to "5", so the second row wins. The summary is the seventh of nine messages, with 4 successes and 2 errors, and the cache reads "4". The links and the FIFO must remain as they were, checked with lstat and S_ISFIFO, and the folder must hold exactly the expected entries. Because a FIFO opened for writing can block, the batch runs under `TestSupport::finishesWithin(60, …)` in a child process. A hang then becomes a failure, and the messages come back through a text file. That needs `sync`, hence the unistd.h include (`mkfifo` comes from sys/stat.h), plus QMap for the crash test.

The crash test uses a 64M ext4 scratch disk and skips without root and a loop device. It writes 300 rows plus one empty row, which gives an error line ",\n". It pre-seeds c7.png with old bytes and calls `::sync()` before running. After the summary "成功 300 个， 错误：1 个" at index 301, I read all 301 files into a map, crash and remount, then check every file byte for byte. I also check that c7.png and c299.png decode. The full-disk test uses a 1M disk filled and then freed by 48K, with 600 rows. It expects 601 messages ending in the warning, a PNG count strictly between 0 and 600, and a cache equal to that count.

Elsewhere, the single save button onto a looping link should probably give "保存失败，请重试" and leave the link in place; that belongs in the page test. The comment in `batchStart` has to be updated to say every file is synced before it is put in place.